Five places that write a patient file (the Python binding, the convert and import commands, and both WritePatientFile overloads) each repeat the same buffered header-and-records loop with small differences, such as whether they flush. There should be one shared way to stream a patient file.

Today WritePatients builds a string buffer holding the header for patients.size(). It appends each record and a newline, writes the buffer out whenever it reaches 1 << 16 bytes, and writes the rest at the end. The loop is copied across the other writers, and the copies drift. WritePatients and the import path never flush. The vector and PatientFile overloads reserve space and flush. Convert also writes out when it reaches the last record. Any change to the format or the flush size now has to be made five times. I'll move the loop into a small PatientFileWriter class. Its constructor writes the header, Write appends one record, and Finish writes what is left and flushes. Each call site then keeps only its own way of iterating the records.

I prefer a class over a function that takes a callback because convert and import need to stop or fail partway through and keep control of the stream state. If convert hits a read error, it skips Finish, and failbit marks the short output. Import still calls Finish and then sets failbit when there is an error. WritePatients now also flushes, which should be harmless inside WriteFileAtomically, though that is worth a check. A test should confirm that the streamed output matches FormatPatientFile byte for byte, including for record sets larger than 64 KiB, where a flush happens mid-file.